When the program is made to end during a game, by Ctrl+Q, by a termination signal, or because its display goes away, the game under way should not be lost. It should be kept on the shelf as a game stopped at that point, and it should play back to that same end. If that game had already taken the record, it should also be kept as the record's game, with the score that was saved as the record. Today there is no guarantee of this, and the display-lost case in particular can end the program without keeping anything.

The UI tests cover a game that ends on its own: it is kept once its curtain falls, or the shelf's problem is reported. Nothing covers a game that is cut short while it is running, and nothing covers the hardest such game, one that has already beaten the record. That game matters most, because the score saved as the record must match a replay that can actually be played back.

Two of the three ways out go through the window closing. Ctrl+Q triggers the Quit action. A termination signal writes a byte to the signal pipe, and the window closes later on its own thread. I expect the close path is where a game under way is kept as stopped, but I still need to confirm that, and I need to check that the record's replay is written from there too and not only at the end of a game. The third way, losing the display, is different. Qt ends the program at once, the window never closes, and the game is simply dropped.

To fix the display case I am adding an exit hook next to the termination-signal handling. At process exit it closes the window. I use `std::atexit` and not an application signal such as aboutToQuit, because Qt's exit on a lost display probably never returns through the event loop, so such a signal would not be emitted. The hook is registered once, through a static. It holds the window in a plain pointer, and the window's `destroyed` signal clears that pointer. When the program exits normally after the window is gone, the hook then finds nothing and does nothing. `std::exchange` makes sure the window is closed at most once. main calls this hook right after `closeOnTerminationSignals`. The process-level tests for a lost display and for a burst of signals now start a game first and expect one stopped replay that plays headless to the same outcome.

In this file the new test has to reach a real record through the window's own keys. A helper plays until the record number moves. It uses the simulated linking player to find a swap that makes a link and presses the arrow or space key toward it. While the board is busy with a swap, a pending link or a rise, it waits. When no swap links, it hurries the rows with Return. If the game is lost first, it starts again. Sixty seconds is the hard limit, and if it runs out the test fails with "no link within a minute" rather than hanging.

The test runs twice, once for Ctrl+Q and once for a signal, each time starting from no ini file and an empty shelf. For Ctrl+Q it also checks that Quit's shortcut really is Ctrl+Q. For the signal case it installs the signal handling and raises SIGTERM in the test process itself. Either way, it waits up to five seconds for something to appear on the shelf.

After the window is gone, the test pins down several things. The ini holds a record score. Exactly one game is shelved. Both that file and the record's path read back Ok, end as Stopped, carry the same score as the saved record, and play headless to their own outcome. That last check is what ties the stored record to a playable game.